Two things get in the way in the photo window. Whether closing a window with an unsaved drawing asks first is decided only by a setting that the code sets; no menu item shows or changes it, so users cannot choose. It should be a checkable menu item, off by default, and turning it on should make closing ask again. Also, Alt+Right for the next photo does nothing until some menu has been opened once. The shortcut should work straight away. The tests should drive both through the real commands, and use the project's plainer class and dialog-control names.

Today these before/after tests reach the app through the older names: CKolviraView for the photo window, CDia_Paint for the Paint dialog, CListView_Photos for the Mosaic, and theApp. They find the Coal and Apply buttons by the opaque object names "IDC_1009" and "IDC_1006", which only make sense next to a comment. Whether closing asks about an unsaved drawing is set through SetAskingToSaveDrawings, from DrawingQuestion.h. The revert test turns it off first, and the closing test sets it per data row. No user can reach that switch, so a test that uses it checks a state the app cannot get into from its own menus.

I want asking to be a user choice: a checkable item under ID_ASK_TO_SAVE_DRAWINGS, off by default. The closing test then turns it on the way a user would, by sending that command to MainFrame() when the row wants asking, and it checks that the action's checked state matches before it keeps a drawing. The row that used to be "the question turned off" becomes "not asked by default": Cancel is the prepared answer, but no question comes and the window closes. The revert test no longer needs any setup, because the default already means no question. That also guards against the default drifting to on, which would leave revert blocked on a box nobody answers. I keep the rows for Cancel keeps the window and Discard closes it, so the prompt still has to appear, and be obeyed, once the item is on.

The second problem is Alt+Right. Next and Previous Photo go through the main window's actions. Their enabled state is probably refreshed only when a menu is about to show, so before any menu opens the action stays disabled and its shortcut is ignored. In nextAndPreviousWalkTheMosaic I check that Actions().Action(ID_NEXT_PHOTO) is enabled right after the first photo opens and before any step. The fix itself belongs in the command actions: enabled state has to follow the active view when the view or its state changes, not only when a menu opens. That code still needs a look. The existing checks stay as they are: the first photo refuses ID_PREVIOUS_PHOTO, the walk skips the entry removed from the list, and penPress carries over between photos.

I am not adding a way to ask the view directly whether asking is on. Going through the real command and reading the action's checked state tests what the user sees and does, and the action and the view's behaviour cannot then disagree without a test failing.

Everything else is renaming. The includes move to MainWindow.h, Document.h, MosaicView.h and PhotoView.h, and CommandActions.h is added for Actions(). DrawingQuestion.h goes. The helpers KeepDrawing, Shown, ShowsPhotoAt and ShowsDrawingAt take PhotoView*. KeepDrawing's callback takes PaintDialog&, and its buttons are found as "coal" and "apply". The Paint dialog must give those buttons exactly these object names, or findChild returns null and the click crashes. "IDOK" stays, since the other tests still find it that way. The photo-view, render-selection and untouched-photos tests need the same renames, so they all build against one set of headers.

What the tests must pin down is this: asking is off unless the item is on. With the item on, Cancel keeps the window and Discard closes it. Revert works with no setup. The next-photo action is usable before any menu has opened. Holding `\` and split view still show the original photo over the kept drawing.